The tools that write output files (varnel writing records and varnel-check restoring an image with -o) are supposed to leave a file that is either whole or untouched, even after a power cut. Two gaps stand. First, a buffered stream may still hold its last bytes when the file is synced, and those are written only at close, after the sync, so a file named as finished may lose its tail. Second, if the temporary name is already taken when the new file is given its name, the write should not take it over. It should try another name, and fail cleanly only when every name is taken.

The fault sweep already runs each program under a preload that records every file operation and can fail one of them. The existing test, RestoreInterruptedBeforeEveryOperation, checks that an interrupted restore leaves the old file or the whole new one. Neither it nor any other test checks the order of writes against the fsync. A write that lands after the sync passes every content check, because the bytes do arrive in the end. The only sign is in the trace. So I want the preload to count writes to a descriptor that has already been synced, and to report that count in SweepRun as late_writes. That part lives in other files and still needs a look.

The cause is probably a buffered stream being synced through its descriptor before it is flushed. Whatever is left in the buffer goes out at close, after the fsync. The fix belongs in the programs: flush everything, then sync, then close, with no write after the sync. The alternative is a second fsync after close. I prefer not to: the close-time write can still fail silently, and a second sync hides the ordering rather than fixing it. For the test, the sizes must leave a partial buffer. A restored image of 5000 bytes is not a multiple of 4096. A record file of 8201 bytes (a 9-byte header plus one 8192-byte block) also leaves a tail. I work out the headers by hand. For the 5000-byte record whose last byte is 01, the data checksum is FF and the header checksum is 65. For a block of 01 the sum is 0, so the header is the all-zero block's, ending in DF. The test asserts that stderr is empty, that the output matches, that an fsync appears in the trace, and that late_writes is 0.

The second gap concerns naming a file made without a name. When linkat returns EEXIST, someone else already holds that temporary name. The program must leave that file alone and try a fresh name. It must not unlink the name or reuse it. It should keep trying until it runs out, then report the ordinary write error and leave the target as it was.

To test that, run_with_fault needs to take an errno to inject. Here I pass EEXIST with Errors::pipe, which is why the test needs cerrno. The test needs two modes. With "once", only the first linkat fails, so the run succeeds and out.hy matches a clean run. With "persist", every linkat fails, so the output ends in kWriteError and out.hy still holds the old zero-record file. In both modes strays must find nothing beyond in.fls and out.hy. That shows no temporary file is left behind and the name the program was refused is not touched.

There is one edge case. Some file systems do not support making a file without a name, so linkat never appears in the trace. The test first does a counting run. If no linkat shows up, it skips with a message rather than failing. If one does, it uses place_of to find where to inject.

Besides the two programs and the preload, SweepRun needs the late_writes field, and run_with_fault needs the extra error arguments. Those should be checked against how the existing sweeps already call it, so that their defaults do not change.